Keyword search over the kept rows (goods, bills, stock) is slower than it should be when the keyword is common. A dense keyword hits nearly every row, and the chunk scan calls a general substring search once per row, paying its set-up cost each time. The callers then gather every match into a vector and partially sort it, even when only one page of results is needed. Common-keyword searches on large ledgers should get faster. The results, including order, totals and paging, must stay exactly as they are now.

Each chunk keeps its rows' folded search texts in one string, and each row's text ends with '\0'. The scan loop in KeptChunk calls memmem from the current offset to the end of that string. It then walks forward to find the row that holds the hit, handles the match, and continues. If the keyword is rare, this costs one memmem per chunk. If the keyword is dense, the loop calls memmem again right after every hit, so it runs about once per row, and glibc's memmem does its set-up work on every one of those calls. That set-up cost dominates when the distance between hits is short.

I want a byte search of my own that is cheap to start and quick over short distances. It goes in keptrows.h next to the scan so the test can call it. A needle of length one goes straight to memchr. Longer needles use SSE2: load 16 positions at p+i, load 16 more at p+i+k-1, compare the first group against the needle's first byte and the second against its last byte, AND the two results, and take a movemask. Only positions whose bit survives get a memcmp of the k-2 middle bytes. A keyword's first and last bytes seldom both line up, so few candidates reach memcmp. The vector loop runs while i+16+k-1 <= n, which keeps the load at the last-byte offset inside the buffer. A scalar loop then covers the tail, and it also covers builds without SSE2. When k > n the function returns null immediately. The needle is never empty. The memcmp on the middle starts at offset 1, so when k is 2 it compares nothing, which is correct. Because the haystack contains '\0' separators and the keyword may itself contain NUL, the search works on bytes and must not stop at a zero.

The callers need a second fix. MatchGoods and FindBillMatches put every match into a vector and then partial_sort up to offset+limit entries. I'll replace that with a small bounded max-heap that holds offset+limit items and keeps the current last one on top. Most later matches fail the comparison against that top item and cost nothing to reject. Sorting the heap at the end gives the kept items in order. If keep is 0 the heap takes nothing, and the m_keep > 0 guard prevents a read of front() on an empty heap. Callers set offset and limit to 0 when offset is negative or limit is not positive. A page that starts past the end then produces an empty loop instead of needing a separate early return.

Bills previously used a single `days` flag: if every match had a well-formed day it sorted by day, otherwise by date text. A heap cannot know in advance which case applies, so the comparator has to decide for each pair. It compares by day when both days are non-negative and by date text otherwise. The comment says well-formed dates compare as their numbers, in the same order as their texts, so mixing the two comparisons should still give a consistent order. I need to confirm that the day field really is derived that way. Ties break by id descending, the same as before. Totals are now counted separately from the kept items: goods gets a matches counter, and bills keeps page.total and page.fen as they were.

Stock matching is a separate case. The page asks for the count and then the rows, so caching the last Matches per thread, keyed by ledger, keyword and keys and valid only while KeptStock returns the same version, avoids doing the match twice. The rows call then clears the cache.

The main test compares FindBytes against std::string_view::find on random haystacks up to 70 bytes long and needles of 1 to 5 bytes. The alphabet is small, includes NUL and high bytes, and start offsets are tried at random steps of 1 to 7. That exercises the 16-byte steps, their boundaries, and the scalar tail. Existing keyword tests should continue to pin the paging order.